The Monitoring tab shows transactions and connections, but it gives no direct way to see who is holding the oldest active transaction. Users should be able to open that view from the tab's button row and reach the blocking connection's transactions.

Right now the Monitoring tab's header declares the Exporter, Actualiser and Historique controls and their click handlers, but nothing about blockers. To find the holder of the oldest active transaction, a user has to read the transaction grid by hand. I want a "Qui bloque ?" button that opens its own window through showQuiBloque(shell_, this). A separate window keeps the tab's current view and any historical snapshot untouched, which would not be the case if I reused cboCommandeMonitoring for this. So the header gets a bQuiBloque pointer and a bQuiBloqueClick() slot. The constructor creates the button, places it just before bExporter on the third row, and connects it.

The window probably needs to jump back to the tab. For that the logger form gets showMonitoringConnection, which brings TabMonitoring to the front and calls showConnection(attachmentId). A test should confirm that showConnection, called after an older snapshot was taken, takes a new snapshot on ViewAllTransactions. It should also check that cbConnexions selects that attachment and that every MON$ATTACHMENT_ID row matches it.